Every picture widget renders its SVG or loads its raster image as soon as a path is assigned, even when it sits on a page nobody opens. With many image widgets this wastes startup time and memory. A picture should only cost something once it is actually needed.

Today TImage::LoadPicture decodes the file immediately. It calls RenderSvg for paths ending in ".svg" and constructs a QPixmap otherwise, then stores the result in FPicture. PictureSize and Picture just return that member, and paintEvent draws it. That means every widget on every page pays the rendering cost at setup. I want LoadPicture to only remember the path and clear any old pixmap. Picture() becomes a non-inline const getter that renders on first use, so FPicture has to be mutable. PictureSize, paintEvent and outside callers all go through Picture(), so the behaviour they see stays the same.

The cache check is a null pixmap combined with a non-empty path. One edge case: if a file fails to load, the pixmap stays null and the load is retried on every call. I accept that, but I should note it. Calling LoadPicture again resets the cache, so the new path is used. A test should check that PictureSize matches the old eager result for both SVG and raster paths, and that reloading with a different path gives the new picture.